The unlink-tenant controller guards its stored action with a mutex, yet all its work runs in one sequence. The lock costs something, and it hides which thread is really expected. We want the controller's single-sequence contract made explicit and checked in debug builds, matching how the other tenant and enrollment controllers are being handled.

Today QORUnlinkTenantController takes a std::lock_guard on mutex_ in the unlinkTenant() getter and again in createActions() when it stores unlinkTenant_. The controller is driven through createActions, its getter and the finish callback clientActionControllerFinishedWithStatus, and these probably all run on one sequence. If so, the mutex protects against nothing real, and it suggests cross-thread use that a reader then has to worry about. The sibling controllers (update, link, device info, enrollment) are moving to QOR_DCHECK_CALLED_ON_VALID_SEQUENCE(sequence_), so this one should do the same instead of keeping a lone lock.

I'll replace the lock in the getter with the sequence check. I'll add the same check at the top of createActions and of the finish callback, and assign unlinkTenant_ directly. The completion copy in the callback stays, because invoking it may release the controller. Unlike the device-info path, nothing here hops queues, so no detach or rebind is needed. Whether the mutex_ member can be dropped from the header depends on whether other code still uses it, which needs a look. A test should drive create, fetch and finish on one sequence and expect no assertion, and in debug builds a call from another thread should trip the check.